The BlueZ build of gattrelay has no way to handle devices that need pairing. When such a peripheral asks for a passkey or confirmation, nobody answers on the bridge's behalf, so the bridge's client cannot reach those devices. I want a `--pairing` option on the BlueZ program that takes display-only, keyboard-only or keyboard-display. With it set, pairing requests reach the client over protocol 2 and the client's answers go back to bluetoothd. The simulator and macOS builds should reject the option. The parser should clearly refuse combinations that cannot work.

Today the options test builds three `Program` descriptions: bluez, sim and macos. They differ in capability flags such as `takesAdapter`, `takesWorld` and `showsAddresses`, and the parser accepts or rejects options based on those flags. Pairing needs to fit the same pattern. I'll add a `pairs` flag, set only on the BlueZ program, both here and in the BlueZ main. The sim and macos programs then get the generic "unknown option '--pairing'" error without any special case. The parsed result lands in an optional `pairing` string on the options, and the test's `parse` helper prints it as ` pairing=<value>` so the cases can assert on it.

The option only makes sense on protocol 2. Requests and answers travel in that protocol's lines, and neither MQTT nor `--list` has a channel for them. I could silently ignore `--pairing` elsewhere, but a user would then get a bridge that never answers pairings with no sign why. So I'll reject it with a message that names what is needed: "option '--pairing' needs '--protocol 2' (not with --mqtt or --list)". That covers a bare `--pairing`, and also `--protocol 2` combined with `--mqtt`. Both the split form and the `--opt=value` form must work, because the existing options support both.

I'll keep the values lowercase and hyphenated, consistent with the rest of the command line, and do the mapping to BlueZ's `DisplayOnly`, `KeyboardOnly` and `KeyboardDisplay` in the BlueZ main. Accepting BlueZ's spelling directly would leak backend names into the CLI. A value like `KeyboardOnly` should therefore fail with the usual bad-value error listing the three accepted spellings. Elsewhere, `BluezOptions` gains `pairingCapability`, the central gains `answerPairing` and an agent, and the recording central passes pairing calls and events through unrecorded.

The tests should pin down: both argument forms succeeding with `p2 pairing=...`; the missing-protocol and MQTT rejections with their exact text; the bad-value wording; and sim and macos both reporting the option as unknown.